When a publication is checked for gaps, each finding ends with a hint to where the page is edited. Today that hint is built from the page's link text, for example "Links/Impressum...". For an AGB page or a custom page, that is not a real menu command. Pages edited under order settings also get the wrong hint. The hint should name the actual menu command for that kind of page, so the trader can go straight to the right window and fill the gap.

CheckLegalPages reads the visible, non-external rows of the link table and scans every text column after the first for the gap pattern. For each page with gaps it writes a finding whose trailing hint is "Links/" plus the page's display text plus "...". That only matches the menu when the display text happens to equal a menu entry's name. A row for AGB, a custom page, or a kind edited under "Einrichtung/Bestellung..." points at a window that does not exist. The real command depends on the row's kind, not its caption, so the query has to fetch `kennung` as well.

I will put `kennung` first in the select, so every existing column shifts by one. The gap scan must start at column 2 instead of 1, or the link text would be scanned as well. The page name then comes from value(1). A small switch, LinkWindow, maps each kind to its command. Kinds 1, 50 and 60 share the contact window. Kinds 70 and 80 go to order setup. Anything unlisted falls back to "Links/Eigene...", which seems the most reasonable home for custom rows. I prefer a switch on the numeric kind over matching captions because captions are trader-editable. The numbers are probably the ones the link editor uses, and that mapping still needs a look against the menu definitions.

A NULL `kennung` turns into 0 through toInt() and would be labelled Service. That is acceptable but worth keeping in mind. A test should publish a shop created from the demo and expect findings for Impressum and AGB on stdout, with the refusal as the last stderr line. Ideally it also pins the window hint to "Links/Impressum...".